When the scanner looks for a table's ".cdx" or ".mdx" index and cannot get an answer, it reports the table as having no index. This happens when the file system returns an error on a lookup, or when the directory cannot be listed on a case-sensitive file system, where an index spelled in another letter case would go unseen. A guess gets printed as a fact. The scan should tell "no index" apart from "could not tell", so that users do not trust a wrong answer.

Today `StatIsFile` folds every outcome of `fs.Stat` into one bool. A stat error comes out the same as not-found. `IndexFinder::Exists` stats the path directly when the file system ignores case or the name is not an index name. Otherwise it checks the lowered name against the directory listing. If the listing is unavailable it falls back to stat on the exact name, and a false from that is taken as final. That is wrong on a case-sensitive system, because "T.CDX" could sit beside "t.dbf" in a directory we can only search. `FindIndexes` then copies the bools straight into `IndexPresence`.

I want three outcomes, so `StatIsFile` and the lookup (renamed `Find`) return `std::optional<bool>`. kOk gives "is not a directory", kNotFound gives false, and kError gives nothing. When the listing is missing, an exact-name hit is still a sure true. A miss only means "unknown", since the other-case spellings cannot be ruled out. `FindIndexes` gives up on the ".mdx" lookup when ".cdx" is present, as it does now. Otherwise it records whether both answers were known in a new field on `IndexPresence`. I would rather do this than have the caller re-stat or guess.

Other changes follow. The header declaration and comment need updating. Every caller of `Exists` must move to `Find`. `IndexPresence` needs the new field, and I need to check its default, because the early return on a found ".cdx" never sets it and that case should read as known. Whatever prints index presence probably has to show the unknown case. Tests on the fake file system should pin several cases. An injected stat failure gives unknown rather than absent. An unlistable directory with the exact-case file gives true. The same directory with only a different-case file gives unknown. A known-absent ".cdx" followed by a failing ".mdx" stat leaves presence unknown.